Reading an OPML file slows down badly when one tag holds a great many feed URLs and is never closed, or when a comment is full of URLs. Import should take time roughly linear in the file size, however many URLs one tag holds, with results unchanged.

In OutlineWalk, every time the walk advances to a URL position it calls tag_end(lt) on the tag that encloses that position. When many URLs sit inside one tag, the same lt comes back again and again. An unterminated tag is the worst case: it probably forces a scan to the end of the text. That rescan happens once per URL, so the total work grows quadratically. My fix is to remember the last tag measured, storing held_lt_ and held_end_. tag_end then runs only when lt changes. This keeps the walk linear without changing how tag ends are found. It is also lighter than precomputing every tag's end up front, which the loop structure would make possible.

held_lt_ starts as npos so the very first tag is always measured. The end > pos break and the take/next_ logic stay the same, so results should not change. For the test, I add a case with 20,000 xmlUrl attributes inside an outline that is never closed, nested under a category "Big". Every URL should come out, each with that category, and the run should finish quickly.